The service menu adds only two commands, "CPU升级" and "CPU加密", once a valid access code has been entered. We also need a third command, "产线升级", for production-line upgrades. It should open its own station window, one at a time, in the main window. It should appear after the other two and before the closing separator and "退出". Like the others, it must trigger its own action exactly once. This must hold even while the items are still being added and after the menu re-wires itself. Without it, line upgrades cannot be reached from the menu.

Today ServiceMenu takes two handlers, m_myNs2Click and m_myNs3Click. addWhenDue inserts "CPU加密" and then "CPU升级" at kServiceMenuPosition, so the later insertion lands first. pm1Change re-wires whenever the menu changes. It returns early unless items.size() - 3 is at least kServiceMenuPosition. Otherwise it wires the two items starting at kServiceMenuPosition, disconnecting whatever it had connected to each item before. That guard is all-or-nothing and hard-codes two slots. The constructor, the insertion list and the wiring all assume exactly two commands.

I'll add a third handler to the constructor and store it as m_myNs4Click. I'll put "产线升级" at the front of the insertion list so it ends up last of the three. In pm1Change, I'll replace the early return with a bound at items.size() - 3. Then I'll loop over a small table of the three handlers, wiring each position from kServiceMenuPosition up to that bound and no further. This matters because pm1Change runs after each single insertion. After the first insertion, only the slot at kServiceMenuPosition has an item before the separator and "退出". With a per-position bound, that slot gets wired and the next slot, still the separator, is left alone. As more items arrive, the loop re-wires each slot to the handler for its current position. Because wire disconnects first, the temporary wiring of "产线升级" and "CPU加密" to earlier handlers does not survive. Each item ends up with one handler.

Every ServiceMenu constructor call needs the extra callback. The main window probably needs a MyNs4Click that opens the station window, and the test Shell needs a third counter. The tests should pin down several things. The unlocked menu order should be "CPU升级", "CPU加密", "产线升级", then the separator and "退出". Each command should bump only its own counter, once. A changed item should still leave one handler per item. "输入密码" and "退出" should stay unwired. In the main window, triggering "产线升级" twice should keep a single station window.